When a program is killed partway through changing a record, the record's data can be written while its index entries are not, or the reverse. After that, deleting or updating the record fails with 8708 (key not found) naming an index, and the record stays stuck until someone rebuilds the indexes by hand. A change should repair the damage instead. It should work out which entries in each index actually name the record, remove the wrong ones and insert the right key. Ordinary changes must stay as fast as they are today.

Today the index file can only tell me whether a key exists, through KeyExists. A change builds the record's old key from its fields, requires that key to be present, and raises 8708 if it is not. That check is the whole problem. After a cut-short change, the entry for this record may carry some other key, or there may be no entry at all. The entry's key may also exist but name a different record. KeyExists cannot tell those cases apart, because it ignores which record the entry names.

So the index file needs two new queries. KeyRecord finds the key the way KeyExists does, then returns the record that the matched entry names, read at the leaf's UpdateCursor minus one. It returns nothing when the key is not in the index. This covers the common case in a single tree descent: if the expected key names this slot, it is the only entry I need. KeysOfRecord is the fallback. It walks every leaf of the current index and collects the keys of entries naming the record, in key order. That is linear in the index size, but it only runs when the expected key is missing or belongs to someone else. I considered walking only near the expected key, but a stale entry can sit anywhere in the key order, so a full walk is the only reliable way.

The walk has to survive a damaged file. It starts at the root, which must be marked as root and non-empty. It follows Entry(0) children down, with the depth capped at MaxTreeDepth, and each child must be a non-root, non-empty page. Along the leaf chain I cap the hops at the page count derived from GetEndOfFile divided by PageSize, and I check that every page reached is still a leaf. Any violation raises pages-corrupt rather than looping forever. If there is no tree or the root is NoPage, the result is empty. Keys are copied into TIndexKey by bytes and length.

On the record-change side, the requirement that the key exists gives way to a removal-and-insert plan per index. The test that expected 8708 on a missing secondary key goes away. The failed-delete lock test needs another kind of damage, such as a memo chain whose owner has been patched. Tests should pin down a record whose secondary entry was removed and one whose entry carries a stale key: the change succeeds and leaves exactly one correct entry.